This page-layout source does not follow the project's current formatting style. Short helpers such as the twips conversion and the font getters sit on one line. Some expressions and signatures are wrapped for a narrower line width than the rest of the code now uses. It should read like its neighbours, so that a formatter run leaves it unchanged and later feature edits show up without whitespace noise.

The code works. twips divides by 15.0 and rounds, the three font getters return arialBold at 11.25, 9.75 and 9, and centeredPosition halves the float difference of the screen and page sizes. What is off is the layout. Single-statement functions are collapsed onto one line, and centeredPosition breaks each subtraction across two lines. Page::addButton also wraps its parameter list earlier than the surrounding style, which seems to allow lines of about 100 columns. Other files touched alongside this one, such as the Form2 constructor, are being rewrapped the same way, so this file should match rather than stay the odd one out.

I'll give every function body its own lines. In centeredPosition I'll break after the assignment so each whole expression fits on the next line. The addButton parameters get wrapped by width, with parent moving to the first line. I won't change any token that affects behaviour: the divisors, the casts to float, the 2.0f, and the argument order of addButton all stay the same. No new test is needed, since nothing observable changes. The existing tests should still pass, and a formatter check on this file should report nothing.